Writing rows into a sheet of an existing workbook is checked afterwards only for whether the written rows read back. Nothing checks that the rest of the workbook survived. A write that damages another sheet, or cells of the same sheet outside the written rows, passes unnoticed and the user's data is lost silently. After every write, every cell the write was not meant to touch should read back exactly as before, and every sheet should keep its name and position. Otherwise the write should fail with an error naming the first such cell or sheet. Large workbooks must stay affordable.

Today TSheetEditor::Write edits the package and then reopens the result. It finds the sheet by name and calls CheckSheetHolds(*Reader, Index, Rows, false), which confirms that the written rows are there. With false, it does not demand that those were the only cells. So the verification covers only what we meant to change. The library underneath is known to ignore failed writes of its parts. If it mangles a neighbouring sheet, or drops a cell to the right of a written row, the check stays silent.

I want a snapshot of everything the write leaves alone, taken before the package is touched and compared afterwards. Before any edit I open the file with OpenWorkbook and resolve the target with FindSheet, which gives -1 when the sheet will be added. Then I record every cell of every sheet. In the target sheet I leave out the places that Rows covers: row r is within Rows, and column c is within that row's own length, so each row counts only as far as it goes. Everything else must survive, including cells past the end of a short written row.

Keeping whole cells would cost a lot on workbooks with millions of them. So each kept cell is its sheet, row, column and a qHashMulti of its kind, text and the bit pattern of its number. Using bit_cast instead of the double keeps NaN and signed zero comparable. A collision could hide a change, and I accept that in exchange for a few bytes per cell. A byte-level comparison of the untouched parts would be cheaper, but it would be wrong whenever the write legitimately rewrites shared parts such as the shared strings. Comparing what our reader reads is the standard that matters. Extending CheckSheetHolds was another option, but it is about the rows written and keeps full cells.

The reader can report a place twice, and a range can begin anew. To match the way the reader resolves this, I keep the first report of a place. When OnRange gives a range that does not grow the one before (Grows), I throw away what I gathered for that sheet and start again. A stable sort by row and column followed by std::unique then keeps exactly the first occurrence. Both snapshots go through the same ReadSheet, so they are comparable entry by entry.

The comparison first demands that each sheet listed before is still at its index under its name. Extra sheets after them are allowed, because adding a sheet appends one. Then it reads the After snapshot over the same number of sheets and runs std::mismatch. At the first difference I report whichever of the two entries sorts first. That is a vanished or changed cell from Before, or a cell that appeared from After. The message names the cell and the sheet, so the error points at the earliest damage. The check runs right after CheckSheetHolds in the existing post-write verification. I also need two new members, the optional snapshot and the written sheet's index, and includes for bit and tuple. If the file cannot be opened before writing, the new read fails first. That is probably no worse than before, but it still needs a look.

Tests should write into one sheet of a workbook with several sheets and confirm the others read back unchanged. They should cover a cell beyond a written row's length surviving, and adding a new sheet. A write made to damage a neighbouring cell should fail, naming that cell and sheet. Checking the outcomes against independent readers such as openpyxl and LibreOffice would catch damage our own reader tolerates.